Reading the scanned pages of an imported PDF can take a long time, because it runs OCR over many pages. Today the page that asks for it gets no word until the whole job is finished, and there is no way to stop it. The page should be able to pass a reading id and then receive `scanned-reading-progress` events carrying the pages done and the total. It should also be able to call `pdf_read_scanned_cancel` with that id. A cancelled reading answers null and leaves nothing changed, so a user can abandon a slow job without side effects.

At present `EngineCalls::pdfReadScanned` takes only its args. It looks up the PDF and the `pdfData` blobs, checks the page numbers and calls `rebuild::readScannedPages` with the saved runs and pictures. Then it dereferences the optional result straight into `readingResultJson`. It runs as `BackgroundWork` on a worker thread, and nothing flows back to the page until it returns. I need two channels during the work: progress going out, and a cancel signal coming in. I'm assuming `rebuild::readScannedPages` accepts a `ScannedReadingOptions` whose `progress` callback gets (done, total) and returns whether to keep going, and that it returns an empty optional when stopped. I should confirm that before relying on it. If so, the empty optional becomes the cancelled case, and I answer `json(nullptr)` instead of dereferencing.

For cancelling I want a small registry keyed by the reading id that maps to a shared atomic flag. I'll keep it behind a mutex, because the cancel command arrives on the main loop while the read runs on a worker. `EngineCalls` holds it through a `shared_ptr`, the same way it holds `pdfs_`, so the header only needs a forward-declared class. Starting a reading stores a fresh false flag and hands it back, cancel sets the flag if the entry exists, and finish erases it. Finish has to run on both the normal path and the exception path. Otherwise a failed read leaves a stale entry, and the map keeps it for good. A plain try/catch that rethrows is enough.

The `reading` arg is optional, so when it is absent the id is empty. Progress should only be sent when there is a real id, since a page that didn't pass one can't tell its events apart. An empty id still goes through start and finish. That is harmless, though two id-less readings side by side would share a map key; I accept that, because neither of them can be cancelled anyway. Reusing an id while it is still running replaces the flag, and the first reading's finish would then erase the second's entry. I'll note this as a caller rule rather than guard against it. The progress sink has to be callable from a worker thread, so on the host side `registerCommands` gains an `EventSink` that forwards to `events_->emit`. The event name joins the events table, the command row gets the optional `reading` string, and `pdf_read_scanned_cancel` becomes an `answersNull` row. The header's doc comment needs to describe both.

The test should register a sink that records events. It should check that a plain read without an id emits no events. It should then start a read with id "r1" and cancel it from inside the first progress event. That read must answer ok with a null result, and exactly one `scanned-reading-progress` event must arrive, which shows that the stop takes effect after the page already in progress.